Loading an in-process server by class identifier still accepts libraries that another user can redirect. Only the resolved real path is checked, so a symlink in a folder anyone may write passes as long as its current target looks fine. The file is also checked and then loaded by name in two separate steps. The same gap in ownership lets a library owned by some third user through. Only a library that nobody but root and the running user can change, or repoint, should ever have its code run. Otherwise any load should fail with E_ACCESSDENIED and a message naming the folder or file at fault.

Today the rule, as the header states it, is that the library must be a regular file and that neither it nor any folder on its real path may be changed by users other than its owner and root. A sticky folder of root's, such as /tmp, counts as acceptable. Because only the real path is judged, the links crossed to reach it are never considered. A link sitting in a world-writable folder resolves to a well-kept library and is accepted, yet anyone can later point it elsewhere. Separately, the check and the dlopen look the name up independently, so what gets loaded need not be what was inspected. The owner clause also accepts a file belonging to an arbitrary third user, who can of course change it.

I want to walk the registered path element by element myself, reading every link and continuing from its target. At each step I reject the entry when it sits in a folder that users other than root and us may write. A sticky folder owned by root or us is still fine, but only for entries owned by root or us. The final file must be a regular file owned by root or us that only its owner can write. Simply resolving with realpath and checking the result is what the code already does, and it is exactly what misses the links.

To close the gap between checking and loading, I keep the descriptor I opened for the check and hand /proc/self/fd/N to the loader. The catch is that the loader remembers a library by that name for as long as any handle to it lives. If I closed the descriptor and the number were reused, a later dlopen of a different library at that number would be taken for this one. So the descriptor stays open for the process's lifetime, and loadServerLibrary's comment must say so, since quiva-regsvr calls it too. The E_ACCESSDENIED line in the error table becomes "other users may change the library or where its path leads."

Tests should pin a link in an open folder pointing at a good library. It must fail with E_ACCESSDENIED, and the message must name the open folder. When running as root, a second test has nobody repoint such a link to a library whose constructor ends the process, and plant one where a library is missing from a sticky folder. Both loads must fail with E_ACCESSDENIED, and that constructor must never run.